In real-time layer mode a flow effect on a brush layer draws the picture straight into the layer's render. It stretches the front line over the part the flow has not yet reached. Nothing checks this for a masked brush, frame by frame, as the window shows it. The column-wise flows are about to draw their stretched front differently. So I want a test that catches any flow frame whose pixels or mask bits come out wrong. The transparent columns must stay transparent where the front repeats them, for top, left and right flows alike.

Today the layered flow path draws the front line p - 1 once for every line from p to the end of the area. For a vertical flow that means one column at a time, and each pass writes across every row of the render. I plan to draw the front column once and then copy it along each row, carrying its pixel, mask bit and alpha. The old per-line loop stays as the fallback when the render can't be walked that way. That rewrite touches mask bits and pixels directly, so it needs a test that looks at what actually reaches the window. Checking frame counts or return codes alone would miss it.

I'll set the test up in this file beside the other flow tests, on the layer display fixture. The display is 30 wide, 20 high and white, with layers switched on. A 12 by 10 brush is painted with the pattern, and its mask marks columns 4 through 7 as transparent over the white display. The brush goes in as a layer at (5, 3). I run the transition with kFXLayer for this object and set forceRealtimeLayers. The frame observer asserts realtimeLayer is 1, so the test can't quietly take the work-bitmap path. On each frame I compare every brush pixel in the window, masked to 24 bits, against an expected picture.

The expected picture is the original brush sampled at a clamped coordinate. For kHFlowTop at speed 3 that is row min(y, min(3f, 10) - 1). For kVFlowLeft at speed 2 it is column min(x, min(2f, 12) - 1). For kVFlowRight at speed 3 it is column max(x, 12 - min(3f, 12)). A sampled column inside 4..7 must show white. That is the edge case that matters: when the front column is a transparent one, every column it repeats into has to stay transparent. A mask copy with the wrong polarity, or an off-by-one at the start of the run, would show up right there.

Running both the left and right vertical flows matters. In the right flow the repeated run lies on the other side of the front, and the fast path then writes the front into the lowest column of the run and fills from there. Only a right flow checks that this lands correctly. The horizontal flow still goes through the per-line loop. Keeping it in the test guards that path as well, and the rewrite shouldn't change it. I also expect more than 2 frames per case, so the check isn't satisfied by a transition that barely runs.

Between cases I free the layers with FreeLayersCore, turn layersOn back on, and insert the layer again. I return early on failure so one broken effect doesn't flood the output. The test needs the layers header plus functional, string and vector. Separately, the implementation needs its own includes for the fixed-width and pointer-difference types. The runner's recomposition counting and the plane blit tests belong to the same effort, but they live in their own files.